The nutrient slots are written as bare numbers all over the code: energy sits at norm[0] and norm[1], protein at slot 19, the fat kinds at norm[26..28], the norm grid moves fields 22..65, and the import rules address port1 as field 65. Nothing ties these numbers to one another, to the delivered nutrient catalogue, or to the food and norm tables' fields, so a slip in one place goes unnoticed. I want one authoritative list of nutrients that the rest of the code builds on, plus a test that fails as soon as that list and its dependents disagree.

Today each caller carries its own nutrient numbering. The activity code writes the requirement array by index (1 for kcal, 0 for kJ, 4..6 for protein, fat and carbohydrates, 26..28 for the fats). The daily summary subtracts 15 from a slot to get a position. The norm grid hides fields 3..14 and 18 and moves 22..65. The import rules hard-code sucrose at field 46 and port1 at 65. These all assume the same layout: 51 nutrients in slots 15..65, fields numbered slot − 1, and the portion fields right after. That assumption is written down nowhere the compiler or a test can check.

The fix I am going for is a single nutrient table that every caller reads. It holds each nutrient's slot, short name, unit, field name, food-window column and whether the agency's export has it, together with named positions such as kEnergiKj and kFett. I could instead just swap the bare numbers for named constants, but that still leaves the catalogue file, the field definitions and the window columns as separate truths that can drift apart. So the table alone is not enough, and it needs a test that checks it against everything that depends on it.

That test reads the delivered nvnamn.txt through the existing catalogue parser. For every nutrient it checks that the catalogue name equals the short name and that the label is short name, a space and the unit, cut to 12 characters. It checks that LivsmedelsFalt and NormFalt have the nutrient's field name at slot − 1. Food-window columns have to be unique and run without gaps from 0. Nutrients the window leaves out carry a negative column and are skipped. The first field after the nutrients must be "port1", since the import rules now count the portion fields from there. The named positions must map to the slots the old code used: 15, 16, 17, 18, 19, 20 and 21, then 28, 34, 36 and 38, the fats at 41..43, fibre at 48 and alcohol at 49. The count must be 51 and the last slot 65.

Edge cases matter here. Sucrose, in slot 47, is missing from every edition of the export, so the export flag has to stay false for it rather than being inferred from the slot range. The missing-column check in the update import should walk the table instead of 15..65. The norm grid's column arithmetic has to stay slot − 1, which the field-name check covers. The callers still need a look for any other bare indexes left into the requirement and daily-sum arrays.